Pine Ridge is left out of the lap-world start tests, so nothing checks how its race begins. The comment says its start gate is so narrow that its eight racers stand 1.0-1.4 units apart and push each other before "go". Pine Ridge should be checked like the other lap worlds of the default track pack.

Today kLapWorlds holds only redvalley.wld, arenanorth.wld and harbourhall.wld. The LapWorldStart tests take their parameters from that list, so Pine Ridge is never run through them. The comment gives the reason: the gate is narrow and the racers shove each other before "go". The other work on this probably deals with that crowding. The eight-rider race test now also counts crash sounds, expecting none asked for before "go" and fewer than eighty, ten for each of the eight racers, heard in all after it. So I put "pineridge.wld" back into the list, in its place after redvalley, and drop the note that excluded it. I don't add a special case for it.

The tests that take their worlds from this list then run for Pine Ridge with no other change here, which is the point. Whether its grid now really starts apart and still still needs a look when I run the tests; if it fails, the cause is in the grid and not in this list.